Loading a frame sheet currently takes a long list of loose numbers and flags at every call site. The pointer's transition sheets duplicate file names, frame sizes and delays locally. Callers should be able to describe a sheet's animation once and pass that description along, so sheet details live in one place.

Right now Assets::sheet takes the file plus frameWidth, frameHeight, frameCount, frameDelay, looping and reverse. Inside, it builds an AnimationSettings field by field and hard-codes depth to 1 before calling FrameAnimation::load. The pointer code keeps its own Sheet struct with a file and delay, plus frame-size and frame-count constants, and forwards all of them positionally. That is easy to get wrong, and it means the settings are described twice. I'll have sheet take the file and a const AnimationSettings& and pass it straight to load. The caller then builds the settings, probably from a shared sheet description that knows its file and can produce settings for a given reverse flag.

Depth now has to come from the caller's settings, not from sheet itself, so the settings producer must set it to 1. I need to check that. A test should pin down that each idle transition sheet still loads with 64x64 frames, 6 frames, non-looping, and its old delay, with 75 for right and 50 for the rest. Reverse should be honoured, and interact should still get an empty animation.